On GTK the whole menu bar is destroyed and rebuilt in every window whenever anything in the menu model changes, even for a single checked or enabled flip. The bar should instead be updated in place, so that small changes stay cheap and open menus are not disturbed. Check items also need to be able to show a radio mark where one of several is chosen, such as the open session. The application's name should also appear in the Hide and Quit labels.

Today the GTK backend's render_menu builds a fresh GtkMenuBar from the model after every change. It adds each accelerator with gtk_widget_add_accelerator, and the model keeps its Kind enum private in menu_detail. To update widgets in place instead, a syncing view has to compare what it last showed with what the model holds now. Reading each field through the typed wrappers, each taking the mutex on its own, gives no consistent snapshot. So I want one comparable value per entry, read under a single lock of model_mutex: kind, text, enabled, checked, mark, role and accelerator. That value should get a defaulted operator==. Kind becomes public as a nested enum of that struct, and menu_detail aliases it. Submenu children stay out of this per-entry value, since the view handles the tree itself. The old full rebuild stays behind an environment variable so the two can be benchmarked.

The radio mark is a new CheckMark that defaults to Box, so existing callers keep their current behaviour. The session rows pass Radio. CheckItem::mark() can read the node without the lock, but only if mark is never changed after creation, and I should confirm that. A test should check that look_of reflects each setter and compares equal for unchanged entries. Another should check that sync, run against the testing MenuWidgets fake, touches only the entries that changed.